On-screen buttons and popups often miss quick mouse clicks. If the button goes down and comes back up between two frames, the frame only sees the live "up" state, so the click never registers. Two reads within the same frame can also disagree about whether the button is down. In addition, every plain position/buttons read quietly uses up a pending press, which a caller that really wants the press count then never gets. Every click should reach the UI exactly once, each frame should see one steady button state, and press counts should not disappear.

Right now `GetState` copies the polled `buttons` word and then always calls `TakePress` on both counters, even when the caller passed no pointers for them. `Screen::UpdateStrips` and `PopupScreen::Run` read only position and buttons. Each of those reads takes a pending press and throws it away, yet hands the strips the raw live word. So a tap that happens entirely between frames is taken from the counter but never shown as down. `Poll` also stores `buttons` before it increments the press counters, so a reader can see the bit set before its press has been counted.

I'll make `GetState` take presses only when `leftOut` or `rightOut` is given, and add a separate per-frame read. The first read in a frame works out a latched button word and later reads return it unchanged. Presenting the frame records that word as what was shown and clears the latch. Simply passing `leftOut` from the UI would still lose the edge between frames. A stateful view is needed to turn "pressed and released since the last frame" into exactly one frame of down followed by a frame of up.

The per-button rule has two cases. If the button was not shown down last frame, the frame sees down when it can take a pending press or when the poll reports down. If it was shown down and a new press has been counted since, the button must have been released in between. In that case the frame shows up and leaves the press for the next frame. This only holds if a word read as down always has its press already counted, so `Poll` must publish `buttons` after updating the counters. Otherwise a hold could be read as a release plus a new press. The cases I care about are a tap between frames, a hold across frames, two taps between frames, release and re-press between frames, and no input at all. `Reset` must also clear the latch and the shown state.

Around this file, `Screen::Present` calls the end-of-frame step after `ZelFlip`. `UpdateStrips` and `PopupScreen::Run` switch to the frame read. The popup loop probably needs a look to confirm it presents each frame so the latch gets cleared. The existing test that expected a bare read to consume a press now expects the press to stay pending. A parameterised test should drive down/up events and frame boundaries, check that two reads in one frame agree, and pin the left-bit sequence for each case: "DU|||" gives "100", and "DUDU||||" gives "1010".